Our multi-tap text box only understands keypad taps. Letters, the space bar and sign keys from an attached keyboard should also type. They should follow the case chosen with star, and only signs a digit key already offers should be accepted, so the box behaves consistently whichever input is used.

Today CQuorvenT9Edit runs the multi-tap cycle for digit keys, plus Back, the right soft key and star (VK_F8) for case. Per the existing cases, other keys such as VK_UP and VK_RETURN change nothing. Keyboard letter keys 'A'–'Z', VK_SPACE and the VK_SIGN_* keys probably fall into that ignored group. I'll route them through the same insertion path a timed-out multi-tap uses rather than adding a separate path. That way a keyboard letter first commits the pending cycle, so "2,2,X,2" gives "bxa". It also picks up the current star case: F8 then 'A' gives "A", and a second F8 then 'N' gives "n". Space and letters with no pending cycle go straight in as "an b".

Signs need a filter. Only characters that some digit key's cycle already offers should be accepted. Minus, point and comma qualify, plus does not, and I'd check against the key tables instead of hardcoding a list. The tests should pin down these four behaviours. Separately, key code 20 (VK_CAPITAL) is the phone's tools key, not caps lock, so the general input tests should confirm that a letter typed after it stays lowercase.